The main window's Search button does nothing today. Entering a keyword and pressing it should send the keyword to the word service, show progress in the wait window, and fill the result box with the found words, filtered as the settings say.

Failures should be reported to the user. Cancelling a search and starting another must not let the old transfer spoil the new one.

The window header declares only the editing slots (paste, copy, cut, actNew, about, textChanged, buttonEdit). It already carries progressHalted, a replyFile pointer and a requestId, but it has no search slot and no HTTP client. I am adding a search slot and an HttpClient member, forward-declared so the header stays light. I am also adding slots for the client's signals: request finished, response header, progress, started, readyRead and done. The search helpers are private: ending an earlier transfer, closing the reply file (optionally removing it from disk), showing the words, and the reply file path.

The awkward case is Cancel. The old request may still be running when the next search opens a new reply file. So each search first discards every pending transfer, then closes the old file, and httpRequestFinished ignores ids that are not the current requestId. The destructor has to discard transfers before deleting replyFile. Tests should pin down the word pipeline's extraction and its filters, and check that a stale request neither writes into the new file nor reports an error.